The CLI tests reach into the store test directory for a Maildir helper that takes on-disk directory names such as ".Sent" and ".Archive.2024". The store tests are moving to a shared scratch-Maildir helper that takes logical folder names instead. The CLI tests should use that same helper and naming, so there is one way to build test Maildirs and the tests stay readable.

Right now the CliApp fixture includes "../store/TestMaildir.h" by relative path and holds a CTestMaildir. SetUp calls MakeFolderDirs with the dotted Maildir++ directory names ".Sent" and ".Archive.2024", and passes ".Archive.2024" to Put for the old message. The store tests are switching to CScratchMaildir in the vt::test namespace. It has AddFolder, which takes a logical folder name such as "Sent" or "Archive.2024", and Put, which takes the same logical name, with "" still meaning the Inbox. Keeping the CLI tests on the old helper would leave two ways to build a test Maildir, and the relative include would tie the CLI tests to the store test directory layout.

So I include "CScratchMaildir.h" directly, add a using declaration for vt::test::CScratchMaildir, change the member type, and drop the leading dots from the folder names in AddFolder and Put. The nested "Archive.2024" keeps its inner dot, because that is the hierarchy separator, not the directory prefix. Nothing else in the tests should need to change, as long as the helper builds the same files on disk: the same names, subdirectories and mtimes. The existing CLI assertions about folders and messages will show whether it does. The build probably needs the shared helper's directory on the include path for this test target, and I should check that.